When the host saves a drawing that it read from an R12-era or unmarked file, it rewrites only faces, traces, shapes, meshes and dimensions in the later marked form. Splines, ellipses, hatches, leaders, solids and similar records that some writers give without subclass markers are saved unmarked, so later readers refuse them or read them as empty. Kept records can also still point at handles of objects that are not saved. Saved files should carry these records in the marked form and should not contain references to missing objects. Any reference that has to be dropped should produce a warning.

Today `writeDxfLaterForm` only knows the one-marker kinds in `kPlainForms` (3DFACE, TRACE, SHAPE), plus meshes and dimensions. Every other kept record that arrives without markers, such as ELLIPSE, SPLINE, HATCH, LEADER or 3DSOLID, falls back to `writeTo` and is written unmarked. I plan to replace the marker-per-type table with a table of fixed forms whose entries hold a list of sections. That lets 3DSOLID carry AcDbModelerGeometry followed by AcDb3dSolid, with group 350 going to the second section. The existing `writeSections` logic already assigns each group to the last section that takes its code, so a new section mechanism is not needed. The header comment needs to say that these later kinds are covered too.

Kept groups are also copied blindly. A 330/350-style reference can then name an object that is not written. I plan to pass a keep filter through `writeDxfLaterForm`, `writeDxfLaterFollowers` and `writeTo`. The filter drops a group that names an unwritten handle and warns about it. Handle 0 and non-reference codes are always kept. Tests should cover an unmarked SPLINE and a 3DSOLID coming out with the right markers, the 350 group landing in AcDb3dSolid, and a dangling reference being omitted with its warning.